Several one-line constructs in this file, and across the project, do not follow the layout used elsewhere. These are single-line function bodies, loop bodies and lambdas, and some of them run very long. Reformat them to the project's usual multi-line brace and line-length style so the code is consistent and easier to read and diff. Behaviour must stay unchanged.

In this file, RoundEven and the anonymous-namespace PaneKey each sit on one line with the body inline. Inside ResizerCore::ReadProperties, the for loop that copies the bag into a lower-cased map puts its body on the same line. The `get` lambda is also a single long line. The same pattern shows up in sibling sources: one-line accessors, switch cases with return on the case line, and long guarded returns. So this is a project-wide formatting pass, not a local fix. I want the layout a formatter would produce. Function and lambda bodies go onto their own lines with the closing brace alone. Loop bodies and long if-bodies wrap to the next line. RoundEven's trailing comment about half-to-even rounding ends up after the closing brace. That looks slightly odd, but moving or rewording it is outside a pure formatting change. Short guarded statements such as `if (...) return 0;` elsewhere stay on one line.

No semantics change. The keys are still lower-cased before lookup, defaults such as kDefaultSeparator and BorderStyle 1 are read the same way, and nearbyint stays as it is. Existing tests should pass untouched. The useful check is that the build and the current suite stay green after the reformat.